The block-wise running minima that this class builds, prefix minima as a block is entered and suffix minima when a block is closed, are on a hot path and run slower than they need to. Each scan is one long serial chain: every minimum waits on the one before it, so the CPU cannot overlap the work. I want these scans to run faster while producing exactly the same prefix and suffix tables as today, including tie-breaking by position. That holds for every block length, including odd and very short ones, and for blocks that are entered in several parts.

Today enterBlockPart starts from prefix_[z - 1], or from the key of the first element when z is the block start. It walks z up to stop, taking std::min with key(values_[z], z) and storing each running minimum. closeBlock does the mirror walk from z down to blockStart_ into suffix_. Every step depends on the previous best, so throughput is bound by the latency of one compare-and-select per element. Since the keys pack value and index into an int64_t, each min is cheap, and the dependency chain itself is the cost.

My plan is to split the run of n elements into two halves of half = n / 2 and advance two accumulators in the same loop. When n is odd, a tail loop finishes the second half. Then a cheap, independent pass folds the first half's final minimum into every entry of the second half. For the prefix, the first chain seeds from prefix_[z - 1], or INT64_MAX at the block start, which is equivalent under min provided keys stay below INT64_MAX. The second chain seeds from INT64_MAX. For the suffix, the upper half runs down from z, the lower half runs down from z - half, and the final pass fixes the n - half lowest positions with the upper minimum. I prefer two chains over a wider unroll or a sparse-table rebuild. It keeps the tables and their meaning unchanged, the fix-up pass vectorises easily, and nothing else in the class needs to know. Probably the same effort touches PositionChain::clear, which now skips refilling fitted ranges. Its callers pass w.classes->fitted, but that is separate from this code.

Edge cases need care. With n == 1, half is 0, so only the tail loop runs and the fix-up still applies the carried-in first. With n == 0 (stop below next_), every loop is empty and next_ stays where it was. A test should compare both tables against a plain serial scan over many lengths: odd, even, 1 and 2. It should also cover blocks entered in several enterBlockPart calls, and equal values, so that the index in the key still decides which position wins.